Two sequences in the message-order tests still pin behaviour that real Windows does not show. When a push button is pressed, released or gains or loses focus, it is redrawn at once, and today it sends WM_CTLCOLORBTN to its parent for each such redraw. Windows sends that message only when the whole button is painted. Also, a modal dialog whose WM_INITDIALOG returns TRUE is shown first and activated afterwards. In Windows, focusing the first control activates the dialog before WM_SHOWWINDOW, and the show step activates nothing. Both sequences should match Windows, so that parents and hooks see the same traffic.

Today PaintPush asks the parent for a brush on every draw, by calling ParentBrush with WM_CTLCOLORBTN. That includes the immediate draws for a press, a release and a focus change. The ButtonOrder test reflects this. After WM_LBUTTONDOWN it expects a WM_CTLCOLORBTN to the parent after WM_SETFOCUS and another after BM_SETSTATE. After WM_LBUTTONUP it expects one more before WM_CAPTURECHANGED. Windows only sends WM_CTLCOLORBTN for an entire paint. A parent that counts these messages or returns a fresh brush each time therefore behaves differently here.

PaintButton already receives the draw action and only needs to pass it on to PaintPush. When the action is not ODA_DRAWENTIRE, the button should not ask the parent. ParentBrush seems to take the window to ask as an extra argument, with null meaning it falls back without sending anything. I still need to check what that fallback brush is, so the pushed and focused looks keep a sensible background. I prefer this over skipping the fill for partial draws, because the background must still be painted. The ButtonOrder expectations lose all three WM_CTLCOLORBTN entries. The comment should state that the brush is asked for on whole paints only. WM_PAINT stays in the kept set, so a real paint can still show up there.

I also want a separate test that does not go through the mouse. It sets focus on the button, sends a space key down and up, then moves the focus back to the parent. It expects zero WM_CTLCOLORBTN and exactly one WM_COMMAND at the parent. That covers the keyboard and focus paths, which also draw at once.

For the dialog, CreateFromSpec currently picks the first control with GetNextDlgTabItem and sends WM_INITDIALOG. When the answer is TRUE and the dialog is still hidden, which is the normal modal case, it only stores that control as savedFocus, updates the default button and selects edit text. The real focus waits for the first activation. So ShowDialog produces the order the old test pins: WM_SHOWWINDOW comes before HCBT_ACTIVATE and WM_ACTIVATE. Windows instead gives the focus right away. Focusing a child of an inactive top-level window activates that window, so the activation comes before the show.

The alternative is to keep the saved-focus path and just reorder ShowDialog. I am not doing that: it would copy the order without the cause, and a hook would still see the focus arrive late. Instead I call SetDialogFocus at once when asked. I guard it with IsChild in case the procedure moved or reparented the control, and I take the first control from InitialFocus. By the time ShowDialog runs, the dialog is already active. Its SetActiveWindow then probably does nothing new, and the SetWindowPos that shows the dialog gains SWP_NOACTIVATE. When WM_INITDIALOG returns FALSE, ShowDialog's own SetActiveWindow still activates the dialog. That path needs a look but is not what this test covers.

The OrderTest expectation moves WM_SHOWWINDOW after WM_ACTIVATE, with a comment explaining that the TRUE answer is why. The first WM_WINDOWPOSCHANGING keeps its SWP_NOMOVE | SWP_NOSIZE activation flags. The second must carry both SWP_SHOWWINDOW and SWP_NOACTIVATE, and the failure message says the show step activates nothing. The owner must still be enabled at the end.